Printed listings lose text when a line is wider than the page. Deep folder paths, the large title and file lines with sizes and dates run off the right edge of the paper. Every line should stay whole on paper, with long lines going on to further lines, so that no part of a path or file entry is lost.

The Qt and CUPS printing service opens a Qt print job with the first line and hands it to CUPS when the job ends. It has no way to report how wide a line is, so printSteps can only send each line as it stands. A line longer than the page therefore runs off the edge. The wrapping itself can be a pure function, wrappedLine, that takes a fits predicate. That keeps it testable with the fake printer's column count, which is a character-count check. I prefer this to wrapping inside printLine, because only the service can measure the font on the real paper. So it gets a fits(text, indent) override that measures against the page: the printer's default paper, with 12.7 mm margins inside the printable area. The header comment has to say this too.

Edge cases are an indentation that leaves no room for even one character, cuts that land on blanks, and paths with no spaces that must break after "/". The CUPS test pins this down with a deep folder at the title size and checks that the PDF text, with blanks removed, still holds every character in order.